The data-view catalogue test triggers compiler warnings about an ambiguous "else" in two loops. In each, a GoogleTest expectation is the body of an unbraced `if`. The warnings clutter the build output and can fail a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `EveryTextRunsOnItsDatabaseAndNamesRealColumns`, two loops use a single-statement `if` whose body is a GoogleTest assertion. One checks that every named field other than `*` is in `columns`. The other checks that each non-empty statement runs without throwing. `EXPECT_TRUE` and `EXPECT_NO_THROW` expand to an if/else construct internally. Putting one directly under a braceless `if` is what gcc and clang flag as an ambiguous or dangling `else`. The code behaves correctly, but the warning is real, and the streamed `<<` message makes the expansion look even less obvious.

The smallest fix is to give each `if` body its own braces. That keeps the loop shape, the conditions and the failure messages exactly as they are. I could fold the condition into the assertion, for example by asserting `f == "*" || columns.contains(f)`. That would weaken the failure message and change what gets counted, so I will not. Nothing else in the test should change. The check is simply that the test still passes and that this file compiles without the warning. Other tests may use the same pattern and probably deserve a look.